The command-line renderer can only write one PNG or JPEG picture per run. Users want three more things from it. First, the box as a binary glTF model, via `-o FILE.glb` or `--format glb`, for web pages and AR viewers. Second, turntable animations via `--turntable N` and `--fps F`, written as a .webp, a .mp4 or numbered frames. Third, batch runs from a manifest via `--batch`, with `--shard K/N`, `--cache-mb N` and `--quiet`. Every misuse of these options should stop with one clear line that names the option at fault. The usage text should list each new option and its defaults.

Today `parseRenderOptions` accepts `-o` only for names ending in .jpg, .jpeg or .png, for `-`, or for other names when `--format` is given. `--format` takes png or jpeg (or jpg), and anything else gets "--format wants png or jpeg". Nothing in the parser knows about models, animations or batches. The option table, `RenderOptions` and the usage text are all gaining these features, so the parser tests have to spell out the accepted forms and the refusals before I trust the rest.

For the model, the decision comes from the name or from `--format`. I want `box.glb` and `box.GLB` treated as models, and `box.3d` too when `--format glb` is given. `--format` should behave as last-one-wins: "png then glb" gives a model and "glb then png" does not. That matches the option lambda, which resets `format` and `model` before it reads the value. `box.glb.png` stays a picture, because only the last extension counts.

The refusals each need their own exact wording. One is "--format png does not match -o box.glb", and its mirror is "--format glb does not match -o box.png". Another is "--format glb writes a 3D model to a file" for `-o -`, and there is "--transparent needs a PNG picture" for a .glb. The generic `--format` error now ends "png, jpeg or glb". I keep these in the existing table that checks only that a fragment appears in the error.

Batch options are easy to misuse, so each rule goes in the same table. `--shard` and `--quiet` need `--batch`. `--size` inside a batch is refused with "--size belongs in a job of the batch", because each job sets its own. A positional project is refused because "a batch names its projects on its lines". An empty `--batch` value is an error. `--shard` must be K/N with 1 ≤ K ≤ N, so 3/2, 0/2 and a bare 1 all fail. A negative `--cache-mb` fails as well.

Turntables get two new tests. The first checks that the animation format comes from the name, case-insensitively: .webp, .mp4 and printf-style frame names. The frame format is Jpeg for .webp and .mp4 and follows the name or `--format` for frames. A .webp with `--transparent` still parses, with its frames format left at Jpeg. I also check that `--turntable`, `--fps` and `--quality` land in `turntable`, `fps`, `qualityGiven` and `quality`. A plain picture must leave `turntable`, `fps` and `qualityGiven` unset.

The second test covers turntable errors. These messages are long, so the test compares the whole text or, when the expected text ends in "...", only its start. That lets the wording after the key phrase change freely. The cases are these:
- The frame count must be a whole number from 1 to 3600.
- `-o` is required, and standard output is refused even with `--format png`.
- An animation name without `--turntable` asks for it; the reverse case wants a .webp or a frame name.
- Frame names accept only %d, %4d or %04d, with one number. `%s` and `%-3d` are refused, and `%%` alone has no number.
- `--format` cannot be given for a .webp.
- An MP4 needs an even width and height, but an odd size is fine for WebP.
- `--transparent` is refused for MP4 and for JPEG frames.
- `--fps` needs `--turntable` and must be more than 0 and at most 120, so 0, -1, 120.5 and nan all fail. 120 itself passes.

Finally, the usage test now also looks for `--batch FILE`, `--shard K/N`, `--cache-mb N`, `--quiet`, `--turntable N` and `--fps F`, and for the facts "1 to 3600" and "(default 24)".